The XML reader tries a fast streaming pass first and falls back to pugixml's tree when that pass gives up. Nothing outside the reader can run one of the two paths alone. The test meant to check that both paths agree forces the tree by prepending an ISO-8859-1 declaration. That only works for ASCII documents, and it never checks what the streaming pass actually produced. Tests, and a fuzz target, need a way to read a document through the streaming pass only or through the tree only. That would let the two be compared on any bytes, including multi-byte and invalid UTF-8.

Today `DWGeneratedObject::initWithXMLBytes` clears the record and then runs `streamDocument` on a fresh arena. If that succeeds, it returns true. If not, it clears the record again and falls through to `pugi::xml_document::load_buffer`. The root-count check, the `isRootOf` check and `readObject` follow. Any failure clears the record and writes the message to `error`. The two passes are welded together inside a member function, so a caller only ever sees the combined result.

That is why the agreement test is weak. A test cannot tell whether a success came from the streaming pass or from the fallback. The ISO-8859-1 trick is the only way to force the tree, and it reinterprets every byte above 0x7F. So a document with `é`, a four-byte emoji or stray 0xFF bytes would be read differently by the two paths for reasons that have nothing to do with the streaming pass. I want both paths compared on the same bytes with the same `isUtf8`.

I'll move the body into a static `DWXMLReader::read` that takes the record and a read-pass choice. `initWithXMLBytes` becomes a one-line call with StreamingThenTree, so existing behaviour stays as it is. Inside, the streaming block runs unless the choice is TreeOnly. When streaming fails under StreamingOnly, it returns false after clearing the record. There is no error text in that case, because the streaming pass has no message to give. The tree half is unchanged apart from using `object` instead of `this`. I'll expose it through a free function, `dw::xml::readThrough`, declared in a new `DWXMLReadPass.h`, rather than making `DWXMLReader` public. The reader stays private to this file, and tests and the fuzzer get one narrow entry point. `readThrough` passes `isUtf8` as false, the same as a plain byte read. I should probably confirm that is what `requestWithXMLData` passes too.

Edge cases. In StreamingOnly mode a failed read must still leave the record cleared, never half-filled. TreeOnly must clear before parsing, as the combined path does. The `error` pointer may be null. The real invariant is one-directional. If streaming succeeds, the tree must succeed and give an equal record. If streaming gives up, nothing is claimed about it, because the fallback covers that case.

The test should assert exactly that: whenever StreamingOnly succeeds, TreeOnly succeeds and `isEqual` holds. It should also check that the combined `requestWithXMLData` succeeds exactly when TreeOnly does, and gives the same record. I'll add non-ASCII documents: two-, three- and four-byte characters with a numeric reference, bytes 0xFF 0xFE, and an encoded surrogate. Those are where a streaming UTF-8 decoder is most likely to disagree with pugixml.